Stray zero-size reservation files (ren*.tmp, ren*.part) still need to be cleaned up after an interrupted run. Directory listings now keep every name in one shared text instead of a string per entry, to save memory on huge folders. The recovery code still reads a name straight off each entry and must keep working.

Today removeStrayReservations gathers the DirectoryEntry values from both pattern listings into one list. It then builds each path from entry.name. Only afterwards does it skip directories, symbolic links, held paths, missing identities, non-empty files and files modified before the run started, less one second. DirectoryEntry no longer carries a name. It now holds nameAt and nameLength, which point into its FolderListing's names, and FolderListing::nameOf gives back the view. So an entry is meaningless once its listing is gone. I can't merge entries across the two listings and resolve them later.

Instead, while each listing is alive, I filter out directories and links and turn each remaining entry into a full path with pathIn(folder, listing->nameOf(entry)). I collect these in a QStringList. The second loop then checks only held, identity, size and mtime. I iterate it through std::as_const to avoid a detach. A test should check that empty reservations made during the run are removed, and that folders, links, held paths, non-empty files and older files stay.